Events handed from the native bridge to the engine's `event_queue` cannot be observed today. There is no way to tell how many ticks, L2 orders, L2 transactions, bars or day events were published. There is also no way to tell how many of them silently pushed out an unread entry because the queue is a full bounded deque. We want per-type publish counts and an overwrite count in the module's statistics, so that a slow consumer or a dropped event can be diagnosed. Python's evaluation order and error behaviour for every event must stay exactly as it is now.

Right now this file builds its events itself. `event_head` looks up `Event` and `EVENT.<member>` through a pair of `Name` and `CachedGlobal` per global. `publish_event` instantiates the event and hands the finished object to `publish`. The day-event code elsewhere does the same through its own `global_attr(k_EVENT, member)`. So several routes lead onto the queue. The one common step, `publish(event)`, only ever sees an opaque event object and has no idea which member it is.

Counting by type needs the kind at the point of the append. I could read `event_type` back off each built event inside `publish`, but that adds an attribute lookup to every tick and still leaves each caller doing its own `Event`/`EVENT` dance. I'd rather have a single `EventCall` keyed by an `EventKind` enum. On construction it looks up `Event` and the member, which is what `event_head` did: Python evaluates `Event(EVENT.X, ..., x=build())` with the head first, before the payload. `publish` then takes the values in kw order and appends through one counted function. `publish_tick` keeps its order: event head, then `TickObject`, then instantiation. For the bar, which has no payload, a small `publish_at` wrapper passes only `{dt, dt}` with `kw_bar`.

While I'm in here, the paired `Name`/`CachedGlobal` declarations and the `lookup`/`lookup_attr` helpers collapse into `Global` objects with `.get()` and `.attr()`. So `trade_side` becomes `gl_SIDE.attr(...)`. The instrument key also stops being built here. The `join_key` fast path, `k_dot` and the `get_exchane_from_vela_mdtype` lookup go to a shared `market_code` helper. `instrument_key` passes the security id plus a lambda that reads `market_type` lazily. The old code was careful that a non-str `security_id` fails on the first `+ "."` before the exchange function is looked up or the market type is read. The shared helper needs a look to confirm it keeps that order and message. The lambda is there so the read can stay deferred.

On edge cases: a failed append must count nothing. The header promises exactly that, and `complete_bar_time` still resets `bar_cnt` only after a successful publish. The overwrite count depends on tracking the queue's `maxlen`. A queue swapped in by the engine has to be re-tracked. A non-int or absent `maxlen` means no capacity, so nothing is ever counted as overwritten. Day events whose type is not one of the known members get counted by name in a side dict, falling back to `str(type)`. Errors there are cleared, because the event is already on the queue.

Other pieces have to move with this. The new publish unit and its header are needed, and the day-event file's `send_now` switches to take an `EventKind` and uses `gl_EVENT.attr(event_name(kind))`. The stats entry point has to expose the counts. Any remaining caller of the old `publish` should probably be routed through the counted append too, or the totals will undercount.

Tests should cover several things. After `on_tick_order`, `on_tick_trade`, a tick and a completed bar, each kind's counter rises by one. A full `deque(maxlen=n)` reports overwrites only once it is actually full. A queue whose `append` raises leaves every counter unchanged. Replacing `Event` or `EVENT` with something that raises must surface that error before anything is appended to the queue. A non-str `security_id` must still give Python's own `TypeError`. A bar event must carry only `calendar_dt` and `trading_dt`.